A data folder is held open for as long as its set is loaded so that nothing is reached through its path again, but every listing or sync still opens the folder a second time. Listings of one folder also interfere with each other: they share a read position, so one that does not start from the beginning, or that runs alongside another, can miss entries or see none. Some readers also pass off an error partway through as the end of the folder. Every listing should come from the descriptor already held, be complete each time, and fail rather than return half.

Today the data folder and the folders opened for an action are held as path descriptors. A path descriptor cannot be read or synced, so `OrdnerLesendOeffnen` probably opens the folder again beneath the held one to list it. The header promises that every file is reached from the folder held and never from its path. A second open, even as "." beneath the held descriptor, is still a fresh lookup, and I want none of those. Each folder should be opened once, in a form that can be read, and listings and syncs should go through that.

So the load and `ordnerOeffnen` should open folders read-only with `O_DIRECTORY`, and drop to `O_PATH` only when that open fails with `EACCES`, meaning this account may pass the folder but not list it. The folders on the way to the data folder stay path descriptors, because they are only passed through. A new `OrdnerLesbar` turns a held descriptor into one that can be read. Where the folder was opened for reading, it hands back a second descriptor of it, probably by dup. Only where the held one is a path descriptor does it open "." beneath it. `OrdnerLesendOeffnen` should give held folders out this way.

That brings up the shared read position. A dup'd descriptor shares its offset with the original. `AusgabeOrdner::namen` copes by calling `lseek` to the start before `getdents64`, and its fallback calls `rewinddir`. `leeren`, though, dups and calls `readdir` without rewinding. Once the held descriptor is what gets listed everywhere, a second listing would start at the end and see nothing. Two threads listing the same folder would also interleave on one offset. I want a single reader, `OrdnerEintraege::lesen`, that rewinds first, reads the whole folder under one guard, and keeps the raw blocks. `fuerJeden` walks them only after the guard is released, so a callback that lists another folder cannot deadlock. It skips "." and "..", and passes each name, its length and its `d_type`.

I also need to handle failure in the middle. `durchgang` stops on n <= 0 and returns true, and `namen` does the same. A read error partway through therefore looks like a short folder. `lesen` should return false with errno in that case and hand out nothing. `durchgang` should keep errno across its close. Its `vorab` now gets one bound for the whole folder from `hoechstens()` (bytes / 24), instead of one per block. The blocks can still be handed to `behalten` through `bloeckeNehmen`, so names stay valid for callers that keep them.

Renames, links and removals of names directly in a held folder should go through its descriptor as well. `UmbenennenIn`, `VerknuepfenIn` and `EntfernenIn` take an `OffenerOrdner`. `PfadUmbenennen` is split so that its work on two `Ordnerplatz` objects can be shared, with `OrdnerNameWeg` and `OrdnerNameDa` taking the places' paths. `OffenerOrdner::oeffnen` for a folder already held should give a second descriptor of it, not open it again. The header needs `<dirent.h>`, `<cstring>`, `<memory>` and `<vector>` for the inline template. I still need to check every other caller that relied on `O_PATH` semantics or that syncs a held folder.

Tests should list the same held folder twice, and a folder that was listed before `leeren`, and expect the full set of names each time. Listings on two threads at once should both come back whole. A folder with execute but not read permission should still load, and listing it should go through "." beneath it. After the data folder is moved and replaced at its path, listings must still show the held folder's entries. A read failure partway through should give false, not a shortened list.